Today a closet piece's handle in the chat is "g" plus the first four characters of its lowercased id. Two pieces can share those characters, and then the model cannot tell them apart or reliably pick the one it means. Handles should stay short but be unique across the closet, so every piece the model is told of can be named without ambiguity.

Right now pieceLine builds each line of the closet summary from ChatEngine::shortID, a static function that takes "g" and four lowercased id characters. It looks at no other piece. The model sees those handles, and garment() matches what the model sends back by scanning for the first equal handle. So when two ids share a prefix, the handles collide and the lookup finds whichever piece comes first. Handles have to be worked out against the whole closet, so I am moving that job into a PieceHandles object that ChatEngine builds from allGarments and rebuilds when the closet generation changes.

That means pieceLine and closetSummary can no longer make handles on their own. Both take them as parameters: closetSummary gets the PieceHandles and looks up each piece's handle, and pieceLine gets the handle string. Every caller needs updating. Tests should check that two pieces with the same four-digit prefix get different, longer handles in the summary, and that garment() resolves each handle to the right piece.